When an EEPROM read into an existing image file goes wrong, the old image is lost. Opening the file for the read empties it right away. A full disk, a failed read, or a fill started in the middle of a read all leave an empty or half-written file where a good image used to be. The earlier image should stay untouched until a read finishes successfully. A failed or abandoned read should leave the file exactly as it was, with no stray files next to it.

Right now `TransferEngine` closes the image file through `CloseImageFile`, which calls `files_.Close`. It does this on every path: at the start of `StartRead` and `StartWrite`, when `StartWrite`'s first `ReadNextRecord` fails, in `StartFill`, in `FailOperation` and in `EndOperation`. `ImageFiles::OpenForWriting` currently opens the target with "wb", so the old contents are gone as soon as a read starts. Whatever was written before a failure then stays on disk as the new image. The `StartFill` comment even says the interrupted read's file is left behind for good.

`ImageFiles` is changing to write into a scratch file beside the path. Only `Close` moves that file into place, and a new `Discard` drops it. With that in place, the engine's ordinary "close" on failure paths would be wrong, because `Close` would now commit a partial image. So I'm renaming the helper to `DiscardImageFile` and having it call `files_.Discard`. Every abort path, plus the defensive clean-up at the start of each operation, then throws away unfinished output. The successful ending in `FinishWithFile` should be the one place that commits; I still need to check it keeps calling `Close` and reports its failure. In `StartWrite` the handle is opened for reading, so discarding it just closes it, which is harmless. The `FileNo > 0` guard and the reset to 0 stay.

The header comment and the `StartFill` comment need rewording. The engine test that expected an abandoned read's lines to survive has to go. A test should fill the disk during a read and then check several things: the error message is shown, "Done" is never shown, the engine is idle with buttons enabled, the old image text is intact, and the folder holds only that one file.